While choosing where to walk, the AP row previews the straight-line distance to the hovered tile. The walk itself pays for the path it actually takes, which bends around Boulders and holes. So hovering past an obstacle shows fewer points than the walk then spends. The preview should match what the walk will cost. Separately, the AP row should sit above a raised card and below a column of five portraits, not overlap them.

Right now `PreviewCost` takes the hovered tile and, whenever both it and the wizard's tile exist, computes `distanceBetweenTiles` as the walk cost. It hands that to `ApPreviewCost` with a flag for whether the hovered tile is highlighted. That distance ignores blockers, so a Boulder directly between the wizard and the target reads as two steps when the walk takes four. The path search already exists as `PathCost`, so I'll use it here. I'll only call it when the map is in `kWalkMode` and the hovered tile is highlighted. That keeps the search off the hot path in other states. I'll also cap it at `wizard->ap`, so it never looks further than the wizard could go. `PathCost` takes a mutable `Map`, probably, so `PreviewCost` has to drop `const`, and the header declaration changes with it. The walk-shown flag I pass on also needs the walk-mode check now. Otherwise a highlighted tile in another state is passed on as a walk with no path cost searched for it.

A test should pin down several things. Outside walk mode nothing is previewed. A tile behind a Boulder shows the detour cost of 4, and an adjacent tile shows 1. Hovering the Boulder itself previews 0. Clicking the detour target then leaves the wizard with the AP the preview implied. In the constructor I'll also give the AP row a bottom clearance through a HUD constant.